The interactive prompt misbehaves in several ways when someone uses it at a real terminal. Keys typed while a command is still running are not reliably fed into the editor, so type-ahead is lost or handled out of order. A line can grow without limit, and there is no clear refusal when it gets too long. Clearing a line on Ctrl-C relies on an awkward workaround. The history file is rewritten in place with default permissions, and every line typed lands in it. I want type-ahead kept in order, overlong lines refused with a message, a clean Ctrl-C, and a history file only the owner can read, with some lines kept out of it.

Today `readKey` calls `rl_callback_read_char` and reinstalls the handler once a line ends. The library reads keys itself, straight from the stream. Nothing lets keys that came in while a command held the main thread be handed over in order, ahead of whatever is still on the terminal. `lineDone` adds every non-empty line that differs from the last one and calls `write_history` directly on the configured path, as `stop` also does. `discardLine` empties the line by replacing it with a single space and then deleting that space, because the library has no call that just empties a line.

The central move is to own the library's key source. I'll set `rl_getc_function` to a reader that first drains a pending buffer (`s_pending`/`s_pendingAt`) and only then `read`s one byte from the descriptor, retrying on EINTR. Once I replace getc, the library treats each value I return as one whole character, so I have to decode UTF-8 myself. Lead bytes from 0xC2 to 0xF4 start a sequence of one to three continuation bytes, and I fold them into a code point. A bad continuation byte yields 0xFFFD, and EOF in the middle of a sequence yields EOF. Every other byte passes through unchanged. A new `typeAhead(keys)` appends to the buffer and feeds keys until the buffer is empty. It also checks `s_started` on each pass, because a line ending inside that loop runs a command, and the command may stop the editor. Since type-ahead may already have taken the bytes that woke the reader, `readKey` should poll with a zero timeout and return if there is neither pending input nor ready input, so it never blocks.

Having the buffer also gives me a clean way to kill the line: insert the emacs Ctrl-U key at the read position and run one `rl_callback_read_char`. That replaces the space trick in `discardLine`, and I'll use the same helper for long lines. After each key, if the line hasn't ended and `rl_end` is greater than `s_setup.longestLine`, I print "! " plus `tooLongMessage` once, set `s_dropping`, and kill the line. While dropping, keys keep arriving and the line is killed again each time it grows past the longest taken. When the Enter that ends that line comes through, `lineDone` clears the flag and returns without adding history or calling `onLine`. `discardLine` has to clear the flag too, so that a Ctrl-C starts fresh. The script path should refuse overlong lines in the same way. There `runScript` goes through `LineReading::readLine`, and on TooLong it reports the line number and returns 2.

For history, an optional `historyEntry` hook maps the typed line to what gets stored, and returning nothing keeps the line out. This is probably there so text typed into a secure field is never recorded. The file itself is written to a sibling named with ".new-" and the pid. That name is unlinked first, then created with O_EXCL and O_NOFOLLOW at mode 0600, filled by `write_history`, and renamed over the real path. On any failure the temporary file is removed. Both `lineDone` and `stop` share this routine.

`start` must reset the pending buffer and the dropping flag, so that a restart does not replay stale keys. The Setup fields (`longestLine`, `tooLongMessage`, `historyEntry`) and whatever collects keys during a held command still need a look on the device side.

Tests over a pseudo-terminal should cover these cases:
- keys typed during a held command run in order after it returns
- Ctrl-C leaves an empty line
- an overlong line prints the message once and runs nothing, not even its tail
- a multi-byte character edits as one character
- the history file ends up at mode 0600 and replaces rather than follows a link planted at its path
- lines the hook excludes never appear in it